Every query result is fetched in full before the caller sees its first row. A query that returns many rows can therefore use a lot of memory, and that memory stays in use while the result is walked. We want a result that is read as it is walked, so that memory stays roughly flat whatever the row count. Walking forward row by row, reading fields, and counting rows must behave as before. Moving back to the first row after rows have been passed should fail with a clear error, the way a forward-only rowset does.

Today the record set holds a vector of rows that is filled before the object is built. MoveFirst resets the index to zero, MoveNext advances it, IsEof compares the index with the vector size, and RecordCount returns that size. Nothing can be added after construction, so a backend has to read every row up front. That is the cause of the memory growth on large queries.

I'll add a small abstract row source whose Next fills one row and returns false at the end. The record set gets a second constructor that takes some initial rows plus a shared pointer to such a source. When MoveNext steps past the buffered rows and a source is present, it adds them to a passed count, clears the buffer, and reads one more row. IsEof can stay as it is, since the buffer only empties when the source is done. If the constructor receives no rows, it reads one immediately so that IsEof is right from the start. Because rows are dropped, MoveFirst has to throw once any have been passed. I'll reuse the forward-only wording, "Rowset does not support fetching backward.", with 3219.

RecordCount is const but has to drain the source, so the buffer and the source pointer become mutable. If Next throws, I drop the source before rethrowing, so a failed read does not leave a half-used cursor behind. Close also has to reset the source and the passed count. Tests should cover walking a streamed set to EOF, counting before walking and partway through, MoveFirst before and after rows are passed, and an empty source being EOF at once. Backends that should stream still need to be changed to use the new constructor.